When the user cancels the Load Audio File, Save Bank to, or Load Bank dialog, the status line shows "nothing to do...." in the error colour, as if something had failed. A cancel is not an error, so it should read "nothing to do...." in the information colour. Picking a recent-bank entry that cannot be opened, such as a too-long placeholder, should still show it as an error.

Today each of finishLoadAudio, finishSaveBank and finishLoadBank calls showStatus(kStatusNothingToDo) when the dialog returns nothing. That code carries the error colour, which is the right look for an unusable recent entry but the wrong look for a deliberate cancel. There is a second problem. loadBankFromMenu passes an empty string to finishLoadBank when the recent entry is null or starts with '<', so finishLoadBank cannot tell "dialog cancelled" from "bad recent entry." I will add a small editor method, showCancelled, that writes the same text in the information colour. The three cancel paths will call it. loadBankFromMenu will handle an unusable recent entry itself: if it is null, starts with '<', or is empty, it shows kStatusNothingToDo as an error and marks the wave view dirty, then returns. Only a real recent path goes on to finishLoadBank. After that, an empty path reaching finishLoadBank can only mean the dialog was cancelled. I am not changing the numbered code's colour, because the recent-entry path still needs it as an error.

The test should set recent slot 0 to a placeholder. It then clears any earlier status with kStorageCannotOpen and triggers each cancel in turn: the audio-load click, the save-bank click, and bank menu entry 0 (the dialog). Each time it should check the text and kInfoColour, and that the three dialog titles were asked for in order. Picking menu entry 2, the placeholder, should give the same text in kErrorColour. No storage calls should happen at all.